In the disk test that checks that saves resume and that copies and edits are refused, the case that puts the clock forward in place is handled differently from the others. It has an empty command and its own C++ branch, while the other case is a shell command. All cases should run the same way, so that a failure names the exact step that ran.

Today each case pairs a shell command with the result Find should give. The copy case starts with "rm -f c", copies the save to c and keeps its times with touch -r. It then moves c over the save, or under FUSE removes the save and copies c back by name, and expects 2, or 0 under FUSE. The clock case has an empty command instead. The loop spots that and reads the save, changes "\t55\t" to "\t65\t" with Edited, removes the save under FUSE, and writes the text back. So the loop has two paths, and when the edit case fails, the streamed message is an empty string.

I want the edit done in the shell too. sed writes the changed text to c. Then, only under FUSE, the save is removed. Finally "cat c >MINE_SAVE.data" writes the text into the save. Without FUSE this overwrites the existing file in place, which is what this case is meant to test. Under FUSE it creates a new file, because FAT through FUSE loses the clusters of a file it truncates. That note belongs in the comment on the cases now, not in the loop. Because C++ turns the "\t" escapes into real tabs, sed matches the tab-bounded 55 as before. Both cases now write c, so the loop removes c next to the save before each case, and "rm -f c" can go. The loop then only asserts that system returns 0 and checks Find: 2 (0 under FUSE) for the copy, 3 for the edit.